Two gaps in the system-property and memory calls need closing. First, property 1011 accepts any byte from 0 to 255 as a code-page mark. That lets a program stamp a table with a mark that no xBase program recognises. Only the marks those programs actually write should be accepted.

Second, the record-locking scheme is fixed by table kind. We need to share tables with Clipper-, FoxPro- or Quenta-style programs that lock differently. A program must be able to choose the scheme for tables it opens from now on, through properties 1012 and 1013, and read the scheme an open table uses, through property 1014.

Finally, tq_MemAlloc and tq_MemRealloc return null without setting any error. A bad size or an out-of-memory condition should set an error like every other call does.

Property 1011 today only checks that the value lies between 0 and 255 before calling SetCodePage on the current table. Any byte passes, including ones no language driver defines. I want a fixed table of the marks xBase programs actually write: 0 for none, plus the DOS, Windows and Macintosh language-driver numbers. I'll put the check in a small helper in the anonymous namespace. Testing the long value against that set also rejects negatives and anything above 255, so no separate range test is needed. The message becomes "Unknown code page mark", because "out of range" no longer describes the failure. The order stays the same: validate the argument, then CheckWritable, then change the mark and return the old one.

Locking is the larger piece. LockSchemeFor currently picks fixed offsets from the driver alone. I'm reworking it in storage to take a lock style, the driver and the header's table flags. A by-table-kind style resolves to Clipper, Quenta, or one of the two FoxPro variants; which FoxPro variant depends on whether the table has a production index. The open options carry the style, filled from the session setting when options are built.

In this file I add three cases. Case 1012 returns the session's lock_scheme. Case 1013 validates the value against 0 and kLockStyleLast, stores it as int16_t only after the check, and returns the previous setting. Case 1014 reports the style the current table actually resolved to, read from lock_scheme().style, rather than the setting it was opened with.

I considered validating the style only when a table opens. I prefer rejecting it in 1013, where the caller made the mistake, so a bad value never reaches a later open. The new setting deliberately touches only tables opened afterwards. Changing offsets under an already-open table, possibly while it holds locks, would leave those locks unreleasable. Settings also needs the lock_scheme field, and I still need to confirm its default probably means by-table-kind, so current behaviour holds.

For memory, I'll wrap both calls in Run so failures set the engine error the usual way while still returning nullptr. A negative size raises kErrBadArgument with "Invalid memory size". A null result from calloc or realloc raises kErrOutOfMemory. I keep the extra byte beyond the requested size, so a size of 0 still yields a one-byte block. If realloc fails, the original block is left untouched, and I must not free it: the caller still owns it and can release it with tq_MemDealloc. Passing null to tq_MemRealloc still behaves like an allocation. tq_MemDealloc stays a plain free.

Tests should check that property 1011 accepts 0x03 and 0xC8, and rejects 0x05, 256 and -1 with kErrBadArgument while leaving the header byte unchanged. For property 1013, -1 and kLockStyleLast+1 should be rejected. A valid value should return the old setting, and property 1012 should then read back the new one. A table opened after the change should report the chosen style via property 1014, while one opened before keeps its old style. A FoxPro table under the by-kind setting should report the number or offset style according to its production-index flag. tq_MemAlloc(-1) should return null with kErrBadArgument recorded. A failing tq_MemRealloc should leave the old pointer valid.